The spin lock does not show whether any thread is blocked on it. A test that holds the pairing lock cannot tell when both buffer completions have reached the lock and are waiting. Without that, the test cannot prove that neither completion counts its half before the pairing step finishes.

Today lock() aborts if the calling thread already owns the lock. Otherwise it loops on an acquire exchange of mLocked, and while the lock is taken it spins on a relaxed load with yield. Nothing outside the lock can see that a thread is inside that loop. A test that holds the pairing lock and starts two completion threads can only guess when they have arrived, by sleeping or by timing, and that makes the test flaky.

I want to keep a count of waiters, and only for the contended path. The fast path stays as a single exchange. When that first exchange fails, the thread increments mWaiters, runs the same spin-then-exchange loop, and decrements mWaiters once it holds the lock. Relaxed ordering is enough because the count is only something a test polls; it never guards data. A Waiters() accessor exposes it, and the device exposes its lock through PairingLock(). The test waits until there are two waiters, or until both threads have finished, so it cannot hang. It should then check that no completion finished and that mRunsPerHalf[0] is still 0. After unlock and join, it should check that the count is 1 and the log is empty.